When a round is rated while the system clock runs ahead (for example five years), those cards get due times far in the future. Once the clock is put right, they never come up for review. Any card whose last review lies after the present moment should count as due now, in the due list, the due count and the summary's due-per-day forecast.

CountDueDays buckets cards by day with max(0, (due_ms - now) / kMsPerDay) and keeps only cards with due_ms below now plus kDaysAhead days. A card rated with the clock far ahead has a due time computed from that false "now", so it falls outside the window and never appears. The same store's DueCards and DueCount are also being taught that a card with last_review_ms > now is due. If the summary kept its old rule, its day-0 figure would disagree with DueCount.

In the summary query I widen the filter to due_ms < end OR last_review_ms > now. A CASE puts every such future-reviewed card into bucket 0, ahead of the usual day arithmetic. Otherwise a future-reviewed card whose due_ms happens to land inside the window would be placed on a later day. This needs two more bindings of nowMs, and their order must match the placeholders: the CASE comparison, the subtraction, the day length, the window end, then the OR. A card rated yesterday and due tomorrow must stay on its own day. The test should read duePerDay[0] next to DueCards and DueCount and expect the same count from all three.